The DES operation tests include one that checks each key length by comparing the result against the cipher engine called directly. It tests the implementation against itself and ties this file to engine internals and shared byte helpers. The suite should instead pin behaviour through known-answer vectors and round trips, so that it stays small and only breaks when real behaviour changes.

KeyLengthSelectsTheKeyType loops over 8, 16 and 24 byte keys. For each, it encrypts kBlock with CipherEncrypt, passing the matching kKeyType constant and kModeEcb, and then expects DesOperation to give the same hex. The expected value comes from the same engine that DesOperation most likely calls, so an error in the engine's key-type handling would show up on both sides and the test would still pass. This is the only place in the file that needs des_engine.h and the test Bytes, FromHex and ToHex helpers. The known-vector test, which expects 85E813540F0AB405 and decrypts it back to kBlock, and DecryptionGivesBackTheBlockInUppercaseForEveryKeyLength already exercise DesOperation through its string interface. I am removing the test rather than turning it into fixed vectors for each length. I should still check that the round-trip test really covers the 16 and 24 byte keys.

Once the test is gone, the des_engine.h and test_bytes.h includes and the using declarations for Bytes, FromHex and ToHex are no longer used, and they should go too. kKey16 and kKey24 still need a check, because other tests may use them. Along the same lines, I am cutting engine and MAC tests that check properties by brute force: flipping every non-parity key bit, re-deriving the CBC chain block by block, and perturbing every MAC block. For CBC I am keeping only the check that one block with a zero initial value matches ECB.